Today every visible scroll area is relaid out on the spot whenever it is settled, even when nothing would look wrong. The forced layout is only needed when a page grew while hidden and would otherwise be painted squeezed. It should happen only in that case, and the header comment should describe that narrower promise.

Right now SettleScrollArea bails out only for a null or hidden area. For every other area it builds a QEvent::LayoutRequest and sends it straight to the area through QCoreApplication::sendEvent. The header comment promises that the area takes all of its page's size hints at once and shows or hides its scroll bars with them. The visible fault, though, is narrower. It appears only when the page's current height is below its minimumSizeHint height, so the rows get painted squeezed before Qt's own later turn fixes them. In every other case that later turn is probably not noticeable, so forcing the layout there buys nothing.

I'll add an early return in two cases: when the area has no widget, and when the widget's height is already at least its minimumSizeHint().height(). The null-widget check also keeps me from reading through a missing page. The header comment gets reworded so it promises only the grown-page case, which matters because callers read it to know what they get. A test should check two things. A page that grew while hidden should reach its new height, with its scroll bar, right after settling. A page that already meets its minimum height should be left for Qt's normal turn.